When a system-data text says, key for key, what an earlier one said, it should count as a repeat, not only when it matches that earlier text line for line. Otherwise a relay's replay of old settings may make a changed value look written.

The main work is elsewhere: the repeat check and the comments on `isReadTextRepeated`, `textRepeated` and `judgeProgramReadBack` have to say "key for key" instead of "line for line". In `takeDumpLine` I only tidy the code. It now puts `continuesDump(line)` and `beginsDump(line)` into the locals `continues` and `begins`, and each local is used just once. I fold both calls back into the `awaited` expression and the `if` that calls `matchTextBegin`. `beginsDump` still runs after `continuesDump` and before `updateConfigData`.

There is one small difference. With `||`, `continuesDump` is no longer called when a read under way still awaits its text. I still need to check that `continuesDump` has no side effects, such as noting which dump is in progress. If it does, the call has to stay unconditional.

Tests should cover three cases. First, a replayed text with the same key values but different line order or spacing counts as repeated. Second, a text with one value changed does not. Third, `takeDumpLine` still sets `awaited` and matches the text's beginning as it does now.